Restoring a backup from the maintenance window starts as soon as a backup folder is selected. The user never sees which backup will replace which administration, or how old it is. After the restore, the program keeps using the settings it had in memory, not the ones that came back with the books. It also still shows the old pending changes as if a new backup were needed. The restore should ask for confirmation with clear details first, then leave the settings and the backup reminder in line with the restored data.

Right now `RestoreWindow::start` checks that the list in the selected folder begins with the backup file. Then it closes all tables and runs the restore, and the user has no chance to back out. Because the current data is overwritten, a wrong click on a stick or folder is costly. I want a yes/no question before `CloseAllTables`, written in the user's terms. It should name the source folder, the backup's modification time, the target data directory, and the fact that the current files are kept beside it as `.voor-restore`. I'll put this in a small `confirmed(source)` helper built on `MessageBox::question`, so tests can answer it with the existing next-answer mechanism. For the date I'll use `QFileInfo` on `AdministrationBackup::fileIn(source)`, the same path the restore reads, and put native separators in both paths.

The backup now brings folder files such as `konfigur.dat` and `leden.cfg` along with the database. After a restore, the settings in memory are therefore the replaced set. Before I write `LastBackupDirectory` back with `writeOptions`, I have to reread them with `readDataDirectoryFiles(false)`. Otherwise the old options would be saved over the restored ones. I'm assuming `false` means a quiet reread; I need to check its exact meaning. After a restore the books match the backup exactly, so clearing `context().changes` stops a needless backup prompt.

Tests should show that the question comes up and that saying No leaves the data untouched. They should also show that after a restore the restored options stay in place, with only the last backup directory updated, and that no pending changes remain.